The CLI tests repeat the same three-line check whenever a command must be refused: run it with standard error mixed in, assert the exit status, then look for a message. Each test file also defines its own copy of the bad-usage record. Both should live in one shared place, so that rejection checks stay consistent and short.

The shared test header already has `run`, which appends " 2>&1" when `with_stderr` is true. Every test file then checks `r.status` and searches `r.out` for a phrase by hand. The formula and distribution tests each declare an identical `BadUse` struct, and the batch tests declare the same shape again as `BadBatch`. Their failure messages also differ: some print `r.out` and some print nothing, and none print the command line. That makes a failing parameterised case hard to identify.

I'll move `BadUse` into the header and add `expect_exit`. It calls `run(arguments, true)`, uses EXPECT rather than ASSERT for both the status and the message check, and streams the arguments and output into each. It returns the `Outcome` so callers can add checks such as the caret line or "relative intensity" being absent. Using EXPECT means both checks report in a single run.

This pulls gtest into the header, which seems fine because it is only used by tests. Every caller, including `BadBatch` and the status-0 skipping case, needs to switch over.